The LV2 binding keeps its own copy of work the host-neutral plug-in base should own. It identifies itself with a bare integer binding kind, caps announced block sizes at its own limit (lower than what the base's scratch buffers are meant to serve), and tracks its own sub-block position for transport queries. Long runs, host sample positions and block sizing can therefore drift from the VST 2 binding's behaviour. I want LV2 to follow the shared binding contract: the same block limits, sub-block splitting and transport offsets as every other format, with no allocation while audio runs.

Right now the constructor hands the base the integer `LV2BindingKind` (2). `AnnouncedBlockFrames` clamps a positive announced length with `std::min` against the class's own `LargestBlockFrames` of 16384 and falls back to `DefaultBlockFrames` otherwise. The four transport queries (`HostSamplePosition`, `HostTempo`, `HostTimeSignature`, `HostTransport`) pass `subBlockStart`, a member the LV2 run path keeps up to date itself. The base now carries the typed binding kind, the shared block constants, a limiter for announced sizes, and a block runner that records the current sub-block's offset. So the LV2 side should stop keeping parallel copies and use those.

I pass `BindingKind::Lv2` and let `LimitedBlockFrames` cap the announced value. That raises the cap to the base's 65536. The limiter also clamps to at least 1, but I only call it when the announced value is positive, so a missing or zero announcement still yields `DefaultBlockFrames`. Transport queries read `BlockOffset()`, which the runner sets for each sub-block and resets to 0 afterwards. That matches what `subBlockStart` probably meant: an offset from the run's first frame. I'm not adding a second counter, because two counters could disagree.

The run path has to hand the runner arrays of port pointers. I size `inputBuffers` and `outputBuffers` to `InputCount()` and `OutputCount()` in the constructor, after `ports` is built, so run() only fills them and never allocates. The header also loses `subBlockStart`, `SubBlockStart()`, `WriteParameterFromPort` and `ApplyBank`. The run and state code still needs a look to route through `RunHostBlock`, `SetParameterFromHost` and the state-block load.

Tests should pin down several things. Announced sizes of 0, 512 and something above 65536 should map to 1024, 512 and 65536. A run longer than the largest block should be split into sub-blocks, with transport sample positions during a later sub-block reflecting its offset. MIDI offsets should still count from the run's first frame. Finally, the editor's menu query should report LV2.